Searching for the instrument across serial ports, and opening or probing a port from the connection menu, still talk to the device on the interface thread. While a port scan runs, the window freezes, and "Отмена" or Esc cannot stop it. The scan's status, port list and progress should keep updating in the window in the same order as now. Cancelling should end the scan at whatever port it has reached. The typed-port probe and the reopen of the selected port should also run on the device worker, like the polling and archive work.

Today `scanForInstrument` runs the whole scan inline. It clears the port list, paints progress, tries each port through the link and reports every attempt through `ScanHost`, all on whatever thread called it, and in the window that is the interface thread. `runConnectionMenu` does the same with `context.link.openPortNumber` plus `instrument::probeIdentity` for a typed port number, and with `openSelectedPort` for "ОК". Meanwhile the context has gained `onDevice`, `DeviceWork` kinds and `showFromDevice`, and polling, startup and archive reads already route their link calls through `onDevice`. The scan and the connection menu are what is left.

The simple route would be to wrap each link call inside the scan loop in `onDevice`. I don't want that. Each port would become its own short `transactions` group, so user input and timer ticks could slip in between ports, and cancelling could only land on a group boundary, not on the scan as a whole. The scan should be a single group of kind `DeviceWork::portScan`, so the window treats it as one of the long operations that has its own "Отмена" and disables the controls that would start another. So I'll move the existing body into an anonymous-namespace `scanPorts` and let `scanForInstrument` decide where it runs.

Inside that group every `ScanHost` call would now come from the worker, and the host is a widget, so it has to go back to the interface thread. A small relay class that implements `ScanHost` handles this. It forwards each method to the real host through `context.showFromDevice`, which calls `onInterface` and waits. Because the wait is synchronous, the lambdas can capture the arguments by reference, including the `QString` and `StatusMessage`, and the calls keep the order the scan makes them in. The relay must override every pure virtual in `ScanHost`, and the compiler will hold me to that. I'll still check that `ScanHost` has no query methods whose return values would need carrying back.

For edge cases: with no `deviceWork` (the tool, the core's tests) `scanPorts` runs directly on the real host, exactly as before. If the scan is asked for while already on the device thread, I also call `scanPorts` directly. That avoids a pointless relay, and `onDevice` would run it inline there anyway. `pastLimit` and the sleeps now run on the worker, so `wallClock` and `sleep` need to be safe to call there. That is probably fine, but it deserves a look. In `showFromDevice`, when `onInterface` is unset the function simply runs in place.

In the connection menu, the open-and-probe of a typed port and the reopen of the selected port each become one `onDevice` transaction group. The row lookup through `portRowCount` and `portRowText` stays on the interface thread. The window's destructor must clear `onInterface` alongside `deviceWork`, and the form needs to set up both, probably in one attach step.

Tests should pin down several things. Without a runner, the scan's host calls arrive in the same order and the result is unchanged. With a fake `deviceWork` and `onInterface`, the scan makes exactly one `deviceWork` call of kind `portScan`, every host call passes through `onInterface` in order, and the boolean result comes back intact. The typed-port probe and the "ОК" reopen should each go through `deviceWork` as `transactions`.